The check on a run-limit error message is hard to read because the digit extraction and seconds-to-milliseconds conversion are packed into one long line. I want it readable, with the same behaviour. Separately, skipped "needs the machine to itself" tests should say they run with QUILL_MACHINE_ALONE=1.

The test splits the expected `line` at "%1" into `around` and checks that `said` starts and ends with the two pieces. It then cuts out the middle with `said.mid`, using a length expression written inline. It parses that text as a double `seconds` and rounds it to `boundMs`. Finally it checks `isNumber` and the bounds and compares `said` against `line.arg(boundMs / 1000.0)`. The logic is fine, but the inline length makes the line hard to follow. I'll give that length its own name, `digits`, and fold `seconds` into the `qRound64` call. The same `mid`, `toDouble` and rounding happen, so behaviour doesn't change.

No new test is needed. The existing `QVERIFY2` and `QCOMPARE` still pin the message text and the bound. I'm also updating the `QSKIP` text in the alone macro so it names `QUILL_MACHINE_ALONE=1`.